Opening an image should replace the current document only once the whole file has been read and decoded. A working copy that cannot be written must not make the open fail. Instead, the user should get the opened document and also a clear stop message saying the working copy was not written, with the reason.

Workbook import and export from the frame should act explicitly on the session's own database, not on a global one.

Today these steps are tied together, so a working-copy hiccup either costs the user the open or goes unreported.

Right now `OpenPath` hands an image to `LoadImageAsDocument` from `app/ImageLoad.h`. That call yields a single result and an error string. As far as I can tell, converting the file into the working copy and loading the document are one step there. A failure to write the working copy probably comes back as the same file error as an unreadable source, so the user loses an open that actually succeeded. I am moving to `ImportToWorkingCopy` from the relocated `document/WorkingCopy.h`, passing `ImageForm::Convert`. It gets a second out-string for the working-copy problem, so the load result and the working-copy outcome arrive separately. I keep the shape of the existing code rather than layering a retry or a separate save afterward: one guarded call, then `StartFresh` and `RefreshAllViews` when the result is 1.

The working-copy problem is reported only after the views show the new document. I end the wait cursor first so the message box does not sit under a busy cursor. Then a small member on the frame shows a stop box that combines a fixed "not written" text with the reason. If the result is not 1, or the guard caught something, the existing fallback path stays as it is, and the previous document and its rows remain.

Other code has to follow. `ReplaceChannelTable` and `ExportChannelWorkbook` now take the database, so here I pass `m_session.Db()`. The CLI passes `TheZorvDB()` and drops its temporary working-copy scope, because it opens images in memory. The receive command loses its pre-read of the working copy in favour of adopting the received copy, and `ImageLoad.h` goes away. Tests should pin down three things. An image whose working copy cannot be written still becomes the document and produces the message. An unreadable image leaves the old document untouched. A received image matches what opening the same file decodes.